Project headers are included by quoted paths relative to the source root, such as "dialogs/find_dialog.h". Outside code cannot use them the same way, and they can clash with other libraries' directories. Every project header should be reachable under one namespaced vantor/ prefix, both within the project and for consumers.

This dialog test includes the designtime setup and registration headers, the filter and find dialog headers, and platform core and UI headers. It uses quoted paths like "platform/ui/form.h", which only resolve when the source root is on the include path. Generic top-level names such as platform/ or engines/ could collide with another library's directories. The related files (the designtime registration sources, register_dialogs, fields_editor and the other dialog and platform tests) are moving to the angle-bracket vantor/ form. This file has to follow, or it stays tied to the old layout.

I keep "dialogs/support/dialog_fixture.h" quoted and unprefixed, as the other tests do. It is a test-only helper, not part of the exported headers. The build still needs a look: the include directories must expose a vantor/ root, and the headers must live under it. A clean compile of the whole dialogs test target is not enough to check that no old-style include is left.